Several DVD tests each build the same pair of play-all clips, one of 3 s and one of 8 s with no subpicture, using identical five-line blocks. One suite also keeps its own private copy. These copies can drift apart. The tests should all get these clips from one shared place, and their behaviour should stay exactly as it is.

Right now the play-all test here builds a DvdTitleContent a with seconds 3 and subpicture false, copies it into b, sets b to 8 seconds, and passes {a, b} to MakePlayAllDvdDisc. The player-open, preview, player-panel and command tests repeat the same block. The PlayAllDiscs fixture wraps the same code in a static Clips() method that only it can use. Every one of these tests assumes the same 3 s and 8 s clips, so the data belongs beside MakePlayAllDvdDisc in the shared DVD test helpers, declared in its header with a comment. I don't want to make Clips() public on that fixture, because that would tie unrelated suites to it.

I'll add a free function that returns the pair. Each caller passes its result straight in and keeps its own chains, such as {{0, 1}, {0}, {1}}. The command test builds two discs, so it calls the function twice. Nothing needs a new test. The existing tests already check lengths and progress for 3 s + 8 s clips, and they must pass unchanged.